The routine that picks which notes to turn into a melody does three unrelated jobs in one long function. It checks that the requested track and channel exist, it handles an explicit --track or --channel choice, and it falls back to the default part when neither is given. That makes it hard to read and hard to change one path without touching the others. I want these concerns pulled apart so each can be read and reasoned about on its own. Every error message, every "took …" line and the chosen notes must stay exactly as they are.

Right now `choose` opens by checking the numbers. A track outside 1 to the track count, or a channel outside 1 to 16, gives an error naming the file. Then it builds the part list with `findParts` and a `hasNotes` lambda. If `trackGiven` or `channelGiven` is set, it fills the `Selection`, reports one of three "no notes" errors when nothing matches, and writes the `taken` line. Otherwise it falls through to `defaultPart(parts)` and the default reporting. The caller, `convertMidi`, sees only a single boolean.

There is no bug here; the problem is shape. Range validation, the explicit-choice path and the default path share one body and one set of out-parameters. Both paths need the part list, but only the explicit path needs `options`, and the default path doesn't care about `hasNotes` at all. Anyone changing how the default part is picked has to read past the explicit-choice branching first.

I could keep one function and just pull the two branches into helpers called from inside it. But then it would still do validation, compute parts and dispatch, which is most of what makes it awkward. I'd rather split it into three functions. The first checks only the track and channel numbers. The second handles the given track and/or channel. The third handles the default part. `convertMidi` calls the check first, computes `findParts` once, and picks the second or third by the same `trackGiven || channelGiven` test that exists today. The explicit path takes `options`; the default path does not. Passing `parts` in means the list is built exactly once, in the same place in the order as now: after validation, before selection. In the explicit path the lambda becomes a plain `any` flag.

The edge cases to carry over unchanged are the message branches. With both track and channel given, the error names both. With only the track given, the error carries the note about channel 10 being skipped unless `--channel 10` is given. With only the channel given, it says "no notes on channel N". The `channel` string is built from `options.channel` even when no channel was given. That is harmless because, in the track-only branch, neither the error nor the `taken` line ("every channel but 10") uses it. The `taken` line keeps `describeTrack` for a given track and "of every track" for a channel alone. A range error must still come before any parts are looked at, so a bad `--track` never turns into a "no notes" message.

Nothing outside this file calls `choose` as far as I know, but I'll search for other callers before removing it. The default path's tail below `defaultPart` should move over verbatim. It probably still needs `file` for naming the track, so that function keeps the `file` parameter.

The existing rule-case tests fix the expected `taken` line or error for sets of parts, and they should pass untouched. While in the test file I'll rename the `PartSpec` helper struct to `PartPlan`, which is cosmetic. The tests should pin down each of the three "no notes" messages, both range errors, and that a range error wins over a missing-notes error. They should also check the "took" wording for a track alone, a channel alone and both together, and that the default choice is unchanged.